The saver runtime always takes over the full screen unless it is started headless, so it cannot run in an ordinary window while you work on a payload. It also cannot run as an X11 screen-saver hack. xscreensaver-style daemons start their savers with `-root` or `-window-id ID`, or set `$XSCREENSAVER_WINDOW`, and expect drawing inside that window. I want `--window [--size WxH]` for a normal window, `--root` and `--window-id` (both dash styles) for embedding, and the daemon variable honoured when the saver itself is running. Malformed values should stop the run with a clear message.

The runtime's main file handles the headless options with its own code. Its `RunHeadless` takes the saver arguments, the number of seconds, the dump directory, a width and a height as separate parameters. The screen-saver switches go to `ParseCommandLine`, which this test file already covers. Adding window, root and window-id handling to that main file would mix more option parsing with the platform wiring and leave it hard to test. I would rather move all the non-mode options into one pure function that returns a struct: headless, windowed, width, height, an optional embed target, seconds, dump, the arguments left over for the mode switches, and an error string. The main file then only chooses a platform from that struct.

The function takes the value of `$XSCREENSAVER_WINDOW` as a `const char*` and does not call `getenv` itself. That lets tests pass null, an empty string, junk, or a real id. The order of precedence is an explicit `--window-id`, then `--root` (embed target 0, the root window), then the daemon variable. The variable counts only when the remaining switches select the saver mode. A daemon that starts us with no switches means "be the saver", so I check the mode as if `/S` had been given. `/c` or `/p 77` under the same variable must not embed. When we embed, or run headless, and no switches are left, I add `/S` so the mode code sees the saver.

Window ids need their own strict parser, because `strtoull` quietly accepts "-5" and takes partial input. I reject a leading sign, trailing garbage, zero, and anything above `0x1FFFFFFF`, since X ids are 29 bits wide. Decimal and `0x` hex both parse through base 0. An unparsable variable should simply not embed. An unparsable `--window-id` is an error, "not a window id: …". For `--size` I use `sscanf` with a trailing `%c` so that "640x480x2" fails, and I require each side to be at least 16. A missing value gives "… needs a value", and an unknown platform gives "unknown platform …". Parsing stops at the first error.

The size now defaults to 0, meaning "not given". The headless runner falls back to 640×360 in that case, and the SDL platform keeps its own defaults unless a size is set. `RunHeadless` takes the struct. A native path chooses Win32, or, under SDL, either an X embed platform for `Embed` or the SDL platform with windowed and size options. The header comment at the top of the main file needs the new usage lines. The embed platform itself is a separate piece of work.

The tests go beside the command-line tests, since they are closely related. They should check that platform options are removed and only the mode switches remain, in their original order. They should check that headless mode with no switches yields `/S`. They should check every precedence case for embedding, including the `-root` and `-window-id` forms with one dash. They should check the exact error texts, the malformed sizes, and the window-id limits: "0" rejected, "0x40000000" rejected, "0x1FFFFFFF" accepted.

While I'm in this file, I'll put the mode-table entries of the existing test one per line and break the `for` body onto its own line. Their contents stay the same, and the table is easier to scan that way.